Receiving a payment on a database server costs more round trips than it should. Every payment reads its invoice's customer and order twice, once before taking the customer hold and once after to catch a rename, and the order status update then has to find the invoice's order on its own. I want a payment to read its invoice once in the usual case and keep the round-trip count low, with the order's status still moving correctly. A customer renamed in another window must still be refused, and an invoice stored under a name nobody has must still be paid.

Right now `receivePayment` opens a transaction and calls `invoiceParty`, which runs a cached `SELECT Customer, OrderID FROM Invoice WHERE ID = ?`. It holds the customer that statement names, or the window's customer if there is no invoice row, and locks the invoice's order if it has one. When the invoice exists it then runs the same select a second time to check that the customer did not change between the read and the hold. After inserting into Payments it calls `OrderStatus::UpdateOrderStatus` with an empty order string and the invoice number, so that routine probably looks up the invoice's order again. That adds up to two invoice reads in receivePayment on every payment, plus whatever lookup the status update makes.

The second read is there because the hold comes after the first read. A rename can land in that gap, and only a fresh read can show it. I can close the gap by changing the order of steps: hold `p.customer`, the name the window shows, before reading the invoice. That name is the invoice's customer unless someone renamed it after the window listed it. Once it is held, the invoice's customer cannot change under the save, so one read is enough. Only when the invoice names a different customer do I hold that name and read the invoice again, and then compare as before. I will read through the round-trip helpers as a single-row cached read that returns a `QSqlRecord`, probably `db::firstRowCached`. That lets me drop `invoiceParty` and its struct.

The edge cases need care. If the invoice row is missing, the customer is the window's, and a failed hold still throws `renamedElsewhere`. If the invoice exists, the check is still that its customer equals the customer I settled on. After the one extra hold and re-read, an invoice stored under a name nobody has still passes, because that comparison holds. A null `OrderID` gives an empty order, so no document lock is taken. The lock order stays customer first, then the order. The order lock now comes after the rename check instead of before it, which only means a refused payment does not lock the order for nothing.

I also want the order id passed to `UpdateOrderStatus` instead of an empty string, so it does not have to read the invoice again to find the order. I need to confirm that `UpdateOrderStatus` uses a non-empty order as given and still works from the invoice number when the order is empty. I am not sure of either yet.

A test should pay the same invoice twice. The first payment warms the connection's prepared statements and moves the order to Partially Paid. The second payment is counted with `db::serverRoundTrips()`, must move the order to Paid, must leave two payments, and must stay under a small bound such as 14 trips. On SQLite the counter makes no trips, so the bound only bites on a server. The benches that store orders need real customers and locations seeded, since saves refuse names nobody has.